Report layouts can only place text, lines, boxes, fills and pictures. Anything else, such as a chart or a barcode, has to be rendered to an image first. That loses resolution on the printer. I want a layout item that paints itself directly on the page at device resolution.

Today ItemKind offers Text, Line, Box, Fill and Picture. A custom graphic can only arrive as a QImage through Picture, so it is rasterised at a fixed size before PaintPage ever sees the device. I plan to add a Drawing kind that carries a callback on the Item. The callback gets the QPainter, the item's rectangle in device pixels, and dotsPerMm, so it can size text in points of paper. This keeps the declarative, designated-initialiser style. The alternative, adding more built-in kinds per graphic type, doesn't scale. Forward-declaring QPainter keeps the layout header light.

The callback has to flow from Item into PageItem where the page is built. In PaintPage it runs between save and restore, so a callback that changes pen, clip or transform cannot leak into later items. An empty callback should draw nothing. The document dump should print a "drawing" line with position and size. A test should pin down that dump line and check that an unset draw doesn't crash.